When an export into a user's folder is interrupted (the process is killed or crashes partway), it can leave hidden temporary copies behind. Worse, a previous output that was moved aside to be replaced can stay under a hidden name, so the user's old file looks lost. Nothing remembers that the export was under way, so the next start cannot tidy up. Exports should be recoverable: after a kill, the next start should be able to either finish the export or undo it. The user should end up with the old output or the new one, and no stray hidden entries.

Today export_artifact_files copies each member to a temporary_name() beside its target. For glTF it then rewrites the staged document. It then hands the list of StagedMember values and the plain names of existing targets to put_members_in_place. That function renames each old target to a freshly invented waiting name, renames each staged copy into place without replacing anything, and finally deletes the waiting entries. The temporary and waiting names exist only in the running process's memory. If the process dies between any two of those steps, the folder holds hidden copies, or a hidden old output, that nothing will ever look for again. The rollback paths (discard_staged, restore_aside) only help while the process is still alive.

The fix is to write a plan down before acting on it. I want an ExportJournalEntry that holds every staged name, every target, and for each replaced target its waiting name and the EntryId the conflict check saw. That means choosing the waiting names up front, not inside the rename loop. It also means collecting EntryIds rather than names for the existing targets. The entry goes to the journal before the first hidden copy exists. Once every copy is complete (including the glTF rewrite), I record each copy's EntryId and set copied, then write the entry again. After placement the entry is erased. Failures after the first journal write and before placement go through one abandon helper that removes the staged copies and erases the entry. The journal pointer is optional, so callers and tests that pass none behave as before. The entry also carries the root path, the pin and the folder relative to it. Whatever replays it at start can then find the same folder again. That replay is probably elsewhere, and I still need to look at it.

The key design choice is to recognise completed steps by inode, not by name. A name alone cannot tell our copy from something a user dropped there later. So put_members_in_place takes the entry and works on identities. An old target goes aside only if its id still matches what the check saw, so an entry that appeared since is left alone. A member whose target already holds our copy is skipped, because it was placed before a kill. A member is renamed only if the staged name still holds our copy; otherwise it is treated as ENOENT. The renames still never replace, so a newcomer still yields OUTPUT_CONFLICT.

Undoing gets its own function, undo_export. It removes a new copy at a target only when the id matches. It removes the staged names, and it moves old targets back, in reverse order, only when the waiting name still holds the recorded id. The failure text it returns still names any previous output it could not bring back. The same function can serve both an in-process failure and a replay after a restart. The header comment should say that steps already taken are recognised by inode and that a failure undoes the export. StagedMember goes away, so a placement failure now names the target ("place exported output …") instead of the private source.

Elsewhere, copy_artifact builds a DatabaseExportJournal over store.db and passes it in, which means it takes a non-const JobStore. The header needs the journal include and <functional>.

For tests, I am adding a step hook that runs at "copying" once the first copy is under way, at "moved aside", and at "placed". A test can then stop at each point and check what a later finish or undo produces. The existing test that calls put_members_in_place directly has to build entries with real ids from entry_id_at. It should still pin down that a target which appeared after the check raises OUTPUT_CONFLICT and that the old target comes back whole. It should also check that without the newcomer everything lands and the old target is dropped.